The rows-ahead walk reads each window of employees only when the walk reaches it, so every window costs the session a round trip while the server sits idle. The statement only reads tables the run never writes. The server should therefore start reading the next window while the walk computes the current one. Each cursor must still get exactly the rows it asked for, whatever order they are taken in. A read that is sent and then dropped must not upset the others. A test must pin this down.

Today a Cursor opens by acquiring a prepared statement from the Session and calling bindAndExecute. That executes on the session's only connection and blocks until the rows arrive. The rows-ahead cache in the walk builds its inputs from the window of personnel numbers and the values, then reads synchronously. Nothing overlaps with the server's work. I want an Aside cursor mode whose reads go over a second engine connection through Engine::prepareAside. With it, send() posts the statement and open() collects the rows later, and open() sends first if nothing was sent.

To do this, Session::acquire has to tell aside instances apart from ordinary ones, since the two kinds of prepared statement live on different connections. I mark each Prepared with an aside flag and reuse only matching idle instances. I split binding out of bindAndExecute so that send() can bind and then post, with counters and executions still counted once. close() clears sent_ as well as open_. That way a send that is never taken gets released, and the next open sends afresh.

The test has to pin down several things. Sending and taking rows costs the main session zero round trips. Two cursors on the same SQL get their own rows when taken in the reverse of the send order. A third cursor that sends and is then closed without reading leaves the others correct. A later open with nothing sent still works. I run one warm-up open first, so the parse on the second connection falls outside the measured cost. I am still unsure how the engine matches collects to posts when one is abandoned, and I need to check that in prepareAside.